A base URL with no host, such as "http:///127.0.0.1:port/", is currently accepted. The request goes out even though the redirect policy sees no origin for it. Such URLs should be rejected before any request is sent, returning the usual "Invalid BaseUrl" error for both test and production calls.

When a base URL like "http:///127.0.0.1:port/" is configured, the redirect policy parses it with an empty host, so it sees no origin. The transport layer reads it differently: it probably skips the slashes and connects to whatever follows, here a live loopback server. The two components disagree about where the request is going, and the request is still sent. The fix is to validate the base URL before any request is made. A URL whose authority has no host should be rejected with the same "Invalid BaseUrl" error already used for malformed URLs. This is better than trying to reconcile how the redirect policy and the transport each parse it.

The validation probably lives where the endpoint is resolved. I still need to check that it covers both the test and production base URLs, since the environment sets both. The test should set both URLs to the hostless form and call VornexaApiCall for OutboxInvoice_Create with isTest both 0 and 1. It should expect the exact error JSON for method CreateInvoice and assert that the server's RequestCount stays at 0.